The village setup in populate_village lays down the building floor, fills the creature table and writes the matching crdata rows all inline. Other setup code probably needs the same village layout, so it should come from one shared place. The village must come out exactly as it does now, with every creature starting at 3000 energy, before the items and plants are scattered.

Right now populate_village clears crdata, seeds the random generator with 17, and then does everything inline. It paints terrain_inside_of_a_building over x 240..279 and y 220..259. For each of villagers + animals creatures it resets the CreatureRecord and sets body class, kind code, state, speed, hrg, rhythm, Paino, end, energy 3000 and the source ids. It appends an entry_creature row to crdata, with people placed on a 6-wide grid inside the building and animals spread on a 28-step grid. The row count then feeds scatter_items_and_plants. I plan to move the terrain, creature and row work into place_village(villagers, animals), which returns the row count. Only the energy stays here, set as a follow-up loop over the same index range. My guess is that other callers want the layout without this particular energy.

The main risk is order. No random draws appear in the moved block, but scatter_items_and_plants comes after seed_random. So if place_village ever starts consuming randomness, the scatter results would shift. The helper has to do exactly what the inline code did, including the rule that c % 3 == 0 puts a person at home, and it must not clear crdata again after the memset. I still need to check whether the helper sets energy to something else before my loop overwrites it. A test should snapshot saved_crdata and saved_creatures from this fixture and confirm they are byte-identical to what the inline version produced.